The Windows test that clicks VERSION and then presses a key to close the information window is flaky. After one run, the next run's clicks on the same X server sometimes go unanswered. When the window never shows, the failure says nothing about why. The test should pass run after run, and a failure should be diagnosable.

Today the test clicks VERSION at 45,25 in the main window and asserts that the InfoForm window shows up. It then focuses that window and sends the key with `xdotool key --window info a`. A key sent that way is a synthetic event aimed at one window. After such a key, the next run's clicks on the same X server went unanswered, probably because targeted sending leaves some input or focus state behind. Since `windowfocus --sync` already gives the info window the focus, a plain `xdotool key a` reaches it the same way a user's key press would. I'm choosing that over adding delays or resetting the server.

When the window is missing, a bare `ASSERT_FALSE` gives no clue. So the message should report the pointer position from `getmouselocation` and the tail of the kelvara log, to show whether the click landed. I'll also comment on why the plain key is used. The check that stays is the same: UnmapNotify arrives and no InfoForm is visible, and this should keep holding when the test runs repeatedly.